The server engine checks whether an existing record table's columns match its definition using its own hand-written code: every declared field, the row-version column and rowid must be present, and no extra column may lack a default. The same rules probably apply to the other storage engine, so the check should be defined once and shared. Then both engines accept and reject the same layouts with the same messages, and a rule change cannot reach only one of them.

Today `columnsMatch` reads the table's columns and builds a list of expected pairs: each field's column with its field name, plus `RowVersionColumn` and "rowid". It then walks the rows read back. A known name counts as present. An unknown name whose second value is "NO" and whose third is not "t" is remembered as a column without a default, and only the last such name is kept. The first expected column that is missing fails with LayoutMismatch ("the record table has no column for %1", using the field name). After that check, a remembered column fails with "has a column %1 that takes no default". None of this is specific to the server, so I am moving the comparison into a shared column check. The server keeps only what belongs to it: turning each catalogue row into a found column (its name, and whether it takes no default) and naming its extra bookkeeping columns, `RowVersionColumn` and "rowid". This matches how lock ordering and walk paging are moving into shared helpers with engine callbacks.

The shared version must keep the server's behaviour: missing columns are reported before columns without defaults, the messages stay the same, and the extra columns count as expected even though no field declares them. I still need to confirm what the boolean flag means for the server, and that passing false keeps today's behaviour. Tests should cover a missing field column, a missing rowid or row-version column, an extra nullable column (accepted), and an extra NOT NULL column with no default (rejected with its name).